When the serial port goes away during a session, the status page gives no sign of it. The user is only told to restart when they pick a new port. A lost port should appear once on the status page, clear when the port returns, and work continue without a restart.

Today TfrmStato::OnStatusMessage switches on the message kind: timers go to ShowTimers, and the other cases go to their own displays. There is no case for the port disappearing, so a vanished port is not shown on the page. Elsewhere the serial dialog still tells the user to restart after choosing a port. Since the worker is now expected to wait for the port and carry on, I need a StatusPortLost message. I handle it here by writing a localized line into StaticText1. The text comes from PortLostText(m_ws) through FromLanguage, and the case breaks like the others.

The message's value carries the state. A nonzero value shows the text. Zero clears the label with an empty QString, so the notice goes away when the port is back instead of staying on screen. I show it in a label rather than a modal box because a box would keep popping up while the worker retries. Beyond this file, the serial dialog drops its restart message, sets PortChosen, and the main window calls a portChosen hook on accept. A test should send value 1 and expect the text, then send 0 and expect an empty label.